Drawing still feels a step behind the mouse. Every present seems to redraw the whole picture even when one stroke changed a few pixels, and presents are capped at about 60 a second, so an input can wait most of a display frame before anyone sees it. I want the screen to catch up sooner after each input, at a present rate that costs the program little. With LINEWORK_LATENCY set, the exit report should also let me judge this properly: typical, worst-case and maximum delay, and how many events were waiting at each present.

Today the host keeps a composed_ frame the size of Framebuffer, turns palette entries into ARGB values through a colours_ table built with Argb, and presents at most once per kFrameMs of 16 ms. The window's own pixels are used rather than a GL texture, because framebuffer acceleration is switched off. There are two delays. Each present pushes the whole frame, probably through a fixed ARGB layout that may not match the window surface. An input that lands just after a present also waits up to 16 ms before the next one.

My plan is for the host to keep a second buffer, shown_, holding what the window shows right now. At a present it compares composed_ against shown_ and updates only the parts that differ. I split the screen into bands of kFrameDiffBandRows rows, eight of them, and give each band that has any change one rectangle. The rectangle runs from the leftmost to the rightmost changed column and covers the full band height. I am not tracking dirty regions in the drawing code, because a diff at present time does not depend on how the program draws. I am not using one rectangle per pixel either, because the number of rectangles must stay bounded at one per band. Once updates are that cheap I can lower kFrameMs to 12, which is about 80 presents a second and keeps the wait for a present under one 60 Hz frame. Pixels are written in the surface's own format. A StorePixel helper handles 1, 2, 3 or 4 bytes a pixel, and for 3 bytes it honours SDL_BYTEORDER. That replaces the fixed Argb table. How the palette now maps to the surface format still needs a look.

For measurement I am moving latency counting into a LatencyMeter of its own so it can be tested without a display. Taken records when an input arrives. Presented(now, backlog) closes every pending event and records the backlog. NothingToShow drops pending events whose input changed nothing on screen, so they do not inflate the numbers. SDL's millisecond clock is 32 bits and wraps, so I take durations with unsigned subtraction. A long delay that overflows the histogram still has to come out with its exact value as max. LatencyReport formats the summary.

The tests should pin down the band shapes. Equal frames give no rectangles. A single pixel at row 9 gives a one-pixel-wide rectangle starting at row 8. The two corners land in the first band and the last band, the last starting at row 472. Pixels at x 100 and 150 in one band merge into a width of 51, and a pixel at x 200 in the next band gets its own rectangle. A frame that changes everywhere gives exactly kHeight over kFrameDiffBandRows rectangles, each full width.

For the meter, the test should cover four events at one present, a discarded event, a wrapped clock giving 32 ms, and an overflowing 1600 ms. That yields six events over three presents, with p50 15 as the lower middle value, p99 and max both 1600, and backlog p50 3 and max 9. It should also check the exact report sentence, and that an empty meter reports a p99 of 0.